With several threads, a build compresses members in manifest order. When a large member sits late in the manifest, one thread is still working on it long after the others have gone idle, so the build takes longer than it needs to. Threads should finish close together, and the installer must keep the manifest's member order.

Right now `RunJobs` walks `jobs` in manifest order through the shared atomic `next`. Whatever member comes last starts last, and if that member is big, one thread carries it alone to the end. My fix is to have `CompressAll` build a separate queue of `EncodeJob*`, sorted largest `expected_size` first, and hand that queue to `RunJobs`, including the fallback path when no worker starts. I don't reorder `jobs` itself, because the installer's layout must keep manifest order. I still need to check that the writing step reads `jobs` and not the queue. I use `std::stable_sort` so members of equal size keep their manifest order, which keeps scheduling predictable.

The failure test relies on that ordering. It grows one large member while `intro.avi` waits behind it, and empties `intro.avi` from the progress callback. Under largest-first with two threads, the second thread would probably pick up a small member at once, before the callback ever runs. So the test needs two 4 MB members to hold both threads well past the first report, which the comment puts at a tenth of a second. The callback should also act only on a label starting with "compressing ", so it doesn't fire on some other report. The test still checks that the build fails and leaves nothing behind.